The request builders pass raw hex literals for the Modbus function codes: 0x03 for reading holding registers and 0x06 for writing a single register. A reader has to know the protocol to tell what each frame does, and the values are easy to mistype or let drift from other code that interprets the same codes. Each function code should be named once and used by name so frame construction reads plainly.

Today BuildReadRequest calls Seal with a bare 0x03, and BuildWriteRequest calls it with a bare 0x06. Both are standard Modbus function codes, but nothing at the call site says so. I want named constants, kReadHoldingFunction and kWriteSingleFunction, to replace the literals. I could add comments instead, but a constant can be shared with whatever code parses or checks responses, so the value lives in one place. It probably belongs in the header next to RequestFrame, or in the anonymous namespace if nothing else needs it. Where other files compare against these codes still needs a look.

The values must stay 0x03 and 0x06 so that the frame bytes, including whatever checksum Seal computes, do not change. The arguments for start, count, reg and the split of value into high and low bytes stay as they are. A test should build a read frame and a write frame and check that the function byte is 0x03 and 0x06 respectively and that the rest of each frame is unchanged.